If the launcher's database file is deleted or swapped for another copy while the launcher is running, later saves go to the vanished file. They are lost silently, and the leftover log can later be replayed into whatever database appears at that path. Detect this, tell the user once, and store nothing until the next start.

Right now the Database class keeps its SQLite connection on the file it opened at DatabaseFile. Nothing checks whether that path still names the same file. If someone removes the file, or copies another one over it, our writes land in an unlinked inode. Close then commits a pending transaction and may switch journal mode. The "-wal" and "-shm" files stay at the path, and they can bring the old contents into a new database put there. I'll record the device and inode from stat right after open and add a FileReplaced() query to the header, next to ReadOnly(). It returns true when the path is gone (ENOENT/ENOTDIR) or its identity differs. When the identity was never known, it says false instead of guessing. I compare inodes rather than contents because a replacing copy can be byte-identical and still be a different file.

Beyond the header, prepareToWrite should refuse with SQLITE_READONLY_DBMOVED. Close should roll back instead of commit, skip the journal-mode change, remove our stray -wal/-shm files, and forget the identity. DBConnectMethod should report once and return nullptr. Creating a database should clear orphaned logs too. A test should cover both removal and replacement, checking for exactly one message that names the file, and that later writes are refused silently.